Several GUI test sources, including the workspace window test, no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, continuation lines are misaligned, and brace-initialised tables are packed unevenly. This makes review diffs noisy and probably trips any format check run over the tree.

I want these files brought into line with the formatter's output so that running it again changes nothing. No test should change what it checks, and every expected string must stay exactly as it is, spacing included.

The workspace window test drifted from the formatter's style in a few places. In the Qt include block, QMouseEvent sits between QSplitter and QSplitterHandle instead of in sorted order. In BuildShowsRootOpenFirstLevelVisibleAndFoldersClosed, the continuation line of the expected Shape vector is indented one space further than the formatter wants. The cases table in NodesAreBoundToTheirRecords packs three entries onto one row, which is too long. In MenusHoldEveryItemInOrder, the PmTxt expectation, the pmFs expectation and the braced name list in the icon loop are all laid out by hand in ways the formatter would redo.

The other test files touched alongside show the same pattern. The main window test has unsorted project includes, a nested conditional wrapped by hand, and a row-packed table of menu items. The routing test has a ragged list of workspace item names. The release key test has string concatenations with misaligned continuations. So this is a sweep across the test tree, not a fix to one file.

I could nudge each offending line by eye, but that tends to produce a layout the formatter would still reflow. The only stable result is to run the project's formatter over these files and take its output as it comes. For the cases table, I accept its choice of two entries per row with aligned columns. For the long PmTxt vector, I accept breaking right after EXPECT_EQ( so the long literal strings get more room. For the icon loop, the braced list moves onto its own continuation lines under the for header. I won't hand-tune any of these, because the next formatter run would just undo it.

The main risk is touching content instead of layout. Several expected strings carry meaningful whitespace. "N_InsBlankWord=插入空 Word  文档" has a double space, and the main window test has "插入空 Excel  文档". These must survive byte for byte, because the menus are compared against them exactly. Reordering includes could in principle matter if a header relied on an earlier one, but QMouseEvent is self-contained, so moving it is fine. For the project headers, I should still confirm each file builds after sorting. The CJK literals may make the aligned columns look uneven in some editors. That is purely visual, and I'll trust the formatter's own width accounting rather than adjust by hand.

Nothing outside the test sources needs to change for this. The formatter configuration already defines the style these files are being brought into. I also shouldn't fold any behavioural tweak into this sweep, because a pure reformat should be reviewable as exactly that.

No new test is needed. The existing suites are what pin this down: every test in the workspace window, main window, routing and release key files should still compile and pass with unchanged expectations. A second formatter run over the same files should report no edits, which is the real acceptance criterion that the layout is now stable.